The rule for which decoded "res" paths count as this program's resources is buried in the request handler and tied to the live executable path and a WebKit request, so it cannot be tested alone. I want that rule checkable on its own, with unchanged behaviour.

Today ServeRequest finds the last "/" in the decoded path. It fails with "Not a resource of this program" if there is no slash, if ExecutablePath() is empty, or if everything before that slash differs from ExecutablePath(). Otherwise it takes the rest as the name for LookupResourceBytes and PageResourceMimeType. I am moving that check into a free function that takes the path and the executable path as arguments and returns an optional string_view. Tests can then pass any executable path without touching the process or WebKit. The view points into the path buffer, which ServeRequest holds for the whole call, so no copy is needed. I keep the same rules and the same failure message.

Tests should pin the cases. A file directly beside the executable path gives its name. A deeper folder, a path with no slash, and an empty executable path give none. A trailing slash gives an empty name, which probably then fails as "No such resource". I also note in the header that LookupPageResource finds nothing for names that reach into a folder or contain a NUL. I still need to confirm that its lookup really behaves that way, and add tests for it.